The command-line sources for the notebook tool have drifted from the project's code style. Several lines run well past the column limit the rest of the code keeps to, including option tables, prompts, long lambdas and output messages. Include blocks are also grouped inconsistently: Qt and standard headers sit after the project headers here but in other orders elsewhere. This makes the CLI files harder to read and review, and it adds noise whenever someone runs the formatter. I want these files brought into line with the project style, with no change at all in behaviour or output.

In this command file, the includes put the project headers first: KvCliCommand.h, KvCliNotebook.h, KvCliTerminal.h and storage/KvMemTable.h. QFile and QList come after them, separated by a blank line. Several statements sit on one long line. These are the doc-file entry in ContentOptions, the `line` lambda that builds "key: value" text in show, the ReadNewPassword call for the account password, the "Saved record %1." / "No change to record %1." message, the delete confirmation line, and the single hint option. None of this is wrong at runtime, but it breaks the column limit and the include grouping the rest of the code follows. The same pattern repeats across the sibling CLI sources: the ls/tags listing, info/passwd, history restore, and KvCliNotebook's record-password prompt.

The cause is simply that these files were written without the formatter being applied. So the fix is to reformat them the way the formatter would, and to do it across all the CLI files at once, not just this one. Hand-editing only the worst lines would leave the next formatter run to produce another noisy change. The include rule I follow puts a file's own header first, as KvCliNotebook.cpp does. Then come Qt and standard headers such as QFile, QList, QSet, QFileInfo and optional. The project headers follow after a blank line. This command file has no own header, so its Qt block goes to the top.

Wrapping has to leave meaning untouched. I break only at argument boundaries, after an assignment's `=`, around the ternary, or at the start of a body. I never split a string literal, because every user-visible message must stay byte-for-byte the same. That covers the prompts, "Delete for good:", the option help texts and the ls Synopsis string. Where a braced initializer is too long, I put each field of the KvCliOption on its own line or wrap the outer return braces. The structure stays the same. In passwd, the `if (fresh == old) KvCliFail(...)` statement moves its body to the next line. It stays a single statement without braces, so control flow does not change.

One real risk is the include reordering. With the Qt headers now before the project headers, a project header that quietly relied on a Qt include coming first could still compile here. Before the reorder, it might have been the one to break. That doesn't affect this change's correctness, but it is probably worth checking that each project header compiles on its own. Nothing else has to change: no signatures, no option names, no messages.

For verification, the build must succeed and the existing CLI tests must pass without any change to expected output. A formatter check over these files should then report nothing to change. It is worth pinning down the help text for ls and tags, the info output, and the delete confirmation prompt. Those are the places where a careless wrap could change user-visible text.